When a catalogue good is put on the receipt as a new row, two paths fill in the row: the one for piece or marked goods and the one for weighed goods. Each copies the good's id, name, payment kind, country, unit and tax by hand. The copies already differ in order and small details, so adding or changing a field means editing both, and a missed edit produces rows that disagree. I want the fields that every new row takes from the catalogue record set in one place. What ends up on the receipt must not change.

At the moment, `GoodsAdding::WritePosition` and `GoodsAdding::WriteWeight` each build a `NewPosition` field by field. Both set `goodId`, `name`, `objectKind` from `paymentKind`, `country`, and `tax` as `good.tax.trimmed()`. Then each adds its own fields. The weighed path takes `unit` from `UnitSlot(good.unit)` and sets price, kind "W", quantity, mark type and fractional. The piece path takes `unit` from `UnitSlot(m_current.unit)` and sets mark type, barcode and the price logic. These shared assignments are the duplication to remove.

I'll add a small file-local helper next to `UnitSlot` that returns a `NewPosition` filled from a `CatalogueRecord`. It sets the unit from `good.unit` and `goodId` as `QString::number(good.id)`. Each caller starts from that and then sets what is its own. `WritePosition` keeps overwriting `unit` with `m_current.unit`, because the scanned context decides the unit there. I keep the helper in this file rather than giving `NewPosition` a constructor that takes a record. That would tie the receipt's row type to the catalogue type, and only these two call sites need the mapping.

One thing to check: `WritePosition` and `WriteWeight` both set `goodId` from a local `id`, not directly from `good.id`. I need to confirm that `id` is exactly `QString::number(good.id)` on both paths. If it is built another way, the helper would change the stored id. A test should add one piece good and one weighed good to a receipt and compare every row field with today's output. It should cover the unit override on the piece path and the trimmed tax on both paths.